A run that reads another node takes no hold on it today. A changing program can therefore alter the node in the middle of the run. The run can also read files a crashed program left half-changed. Runs that read a node need a consistent view of it until their results are final, and writers need a refusal that names the reader.

Today the header declares RecoverNode and TakeNode. That is the entry point for a program that changes a node: it recovers what a dead writer left, removes dead writers' temps, and returns the changing hold. Nothing is there for a program that only reads a node for a run. So I am adding ReadNode beside it. It takes a reading hold through qvos::HoldNodeForReading and returns it, or an empty hold with *message set and *busy when a writer has the node. If qvos::ReadsNode shows this process already reads the node, it just takes the hold again with no wait and no check.

The tricky part is leftovers from a dead writer. Recovery runs under the changing lock, which readers keep out. That means I cannot recover while I hold the read lock. On the first read, if any kept-set folder still has its list, I drop the reading hold and take HoldNode. I run RecoverNode, set *notice if files came back, and loop to read again. The loop allows three rounds, then reports an unfinished change by another program. SharesNodeLock moves to qvos::detail::ProcessHasNodeLockOpen, probably so the lock-holder check can be shared. The test helper NodeHeldElsewhere gains a Kind so a child can hold the node for reading. A test should pin down that a changing program is refused while a reader holds the node, and that the refusal names the reader.